The grid's XML and JSON export and its XML load call user hooks and event handlers along the way: export notifications, the saved-cell text, progress, the row count, the loaded cell. If one of those handlers frees the grid or the form that owns it, the routine carries on and touches a destroyed object, which crashes the application. The grid should tolerate this. An export should stop where it is and return the text gathered so far. No file should be written and the caller's JSON string should stay unchanged. A load should simply end.

Today `XMLText` builds the text row by row. It calls `ExportNotification` at the start and for each row, `SaveCell` for each cell, and the progress callback after each row. A local `TDone` struct sends `esExportDone` from its destructor through a raw pointer to the grid. None of these calls is followed by any check, so a handler that deletes the grid leaves the loop working on freed memory. The final notice in the destructor fires on a dead object too. `SaveToXML` and the file form of `SaveToJSON` then go on to encode and write the file. `LoadXMLDocument` is worse: `BeginUpdate` is paired with a hand-written `TEnd` destructor that calls `EndUpdate`. The `TXmlWalk` recursion calls `Grow`, `SetRowCount`, `LoadCell` or `SetCells` deep inside nested nodes and never looks back. After the walk it resizes columns and rows and recalculates footers.

The cause is the same everywhere: every handler call is a point where the grid may disappear. I plan to take a `TComponentGuard` on `this` at the top of each entry point and test it right after each call that can reach user code. I will not try to forbid freeing from handlers. The rest of the grid, such as the HTML export and `SelectionToText`, is getting the same treatment, so one idiom throughout is easier to review. In `XMLText` the guard goes before `TContractedRowsForSave`. That way the row-expansion object is destroyed while the guard still exists. Whether its destructor copes with a freed grid still needs a look.

The hand-written destructor structs have to go, because they hold a bare pointer. For the export I will use the shared `TExportDoneNotice`, as the HTML export now does. It probably sends the done notice only while the grid lives. For the load I will use `kitgridops::TUpdateGuard` from the row-ops support header in place of `BeginUpdate`/`TEnd`. Both need checking so that they really skip the closing call once the component is gone.

The walk needs the guard too, but it is a plain struct that recurses. I will give `TXmlWalk` an optional pointer to the caller's guard and a `Stopped()` helper. `Put`, `Header` and `Read` will test it after every grid call, and each recursive `Read` in the child loop will be followed by a check. The top-level walk lambda in `LoadXMLDocument` checks after each child. The dry run leaves `Alive` null, so it never stops. The closing `SetColCount`, `SetRowCount` and `RecalcAllFooters` are each guarded, since any of them may fire handlers.

On the return values: `XMLText` returns an empty string if the grid dies during setup or `esExportStart`, and the partial `out` once rows have begun. `SaveToXML` keeps the text in a local so it can check the guard before `EncodeXml` and `WriteFileBytes`. The file then stays as it was, and `XMLEncoding()` is never read from a dead grid. `SaveToJSON` needs a check after each `SaveCell`. Returning there leaves the caller's `JSON` untouched, because the result is built in a local and only assigned at the end. The file form checks before writing. Reading `FieldDescr` after the check is fine, because it belongs to the caller.

Tests should free the grid, or its owning form, from the export notification at `esExportStart` and at a mid-row `esExportNextRow`, from the saved-cell hook, and from the progress handler. In each case the test expects no crash, a partial or empty result, no file written, and an unchanged JSON argument. For the load, freeing from the load-cell hook or from a row-count change in a nested document should end the load quietly, with no `EndUpdate` on the freed grid. One control test should confirm that a normal export still sends `esExportDone`.